Broadcasts from the engine only reach the machine it runs on. The socket binds to loopback by default and sends broadcasts to a configured peer list. A game on a LAN therefore cannot find or reach players on other machines. Broadcasts should go out on every interface that can carry them. Tests and several engines sharing one machine should keep working as they do now.

The POSIX UDP layer today can open, bind, send, receive and close, but it cannot say which networks the machine is on. The WinSock shim above it binds "any address" to 127.0.0.1 by default. It turns a datagram for 255.255.255.255 into copies for a peer list, so nothing crosses a real network. Making INADDR_ANY the default only helps if the shim knows where to send. A send to 255.255.255.255 leaves by one interface only, so I want each interface's own directed broadcast address. I add a helper beside the other socket calls that walks getifaddrs. It keeps entries that are both IFF_UP and IFF_BROADCAST and that carry an AF_INET broadcast address. It copies at most the caller's capacity and skips duplicates, since two interfaces can share a subnet. It calls freeifaddrs before returning. If getifaddrs fails, it reports through Fail() like its neighbours, so LastError stays meaningful.

The shim will need its own fallback to loopback when the count is zero or negative. The in-memory path must still map INADDR_ANY to loopback, because it has no interfaces. Connections should probably be told apart by port as well, since several engines may share an address. A test should pin down that the result is deduplicated and capped, that down or non-broadcast interfaces are skipped, and that the list is freed.